A logger built directly rejects every built-in writer kind ("conn", "console", "file", "jianliao", "multifile", "slack", "smtp") as "unknown adaptername" if the process-wide logger has not been set up yet. Any logger, built at any time, should find every registered kind.

Today `setLogger` looks up the kind only when `rawLibrary().logger` is non-null, and `Register` uses the same pointer to decide whether the library has started. That pointer does two jobs. It keeps the process-wide logger's own console attempt from reaching the table during startup. It also makes a `BeeLogger` built before `library()` ever ran skip the lookup completely. For that logger, every kind looks unregistered, and nothing starts the library to fix it.

I want to separate "the library is being started on this thread" from "the library has not been started". A thread_local `startingLibrary` flag, set around the startup lambda, lets only the starting thread bypass the lookup and write straight into `rawLibrary()`. Every other caller goes through `library()`, or `findAdapter`, which probably does, and so waits on the static initialisation. A thread_local works where a plain global would not: another thread must not see the flag and skip the table. I also add a `NewLogger` factory for the process-wide logger.

The test builds a bare `BeeLogger` and calls `SetLogger(kind, "{}")` for each built-in kind. It must only check that the error is not "unknown adaptername", since some kinds may fail `Init` for other reasons. It should capture stderr, because these kinds may write there.